A user's regular expression in a folder search can run far past its work bound. When the expression runs over many stretches of one file, each stretch gets the full bound of its own, so the file as a whole may cost many times what is meant. Some patterns, such as a back-reference compare or a lookahead over the rest of the text, also read a long way in one attempt with no backtracking at all, so neither the bound nor a cancel request is seen until that reading ends. One file should cost one bound, and cancelling should take effect promptly.

Today a matcher's allowance is the bound's fixed ticks plus what this run has moved past (reached minus regionStart) per unitsPerTick, and it is measured only against this run's own ticks. The stop check is asked about every tick of backtracking and every 4,096 characters passed. In the folder query each stretch gets a fresh IcuRegexMatcher, and nothing carries work from one run to the next. The stop closure there asks meter.read when the run has moved on and falls back to isCancelled otherwise. The header's own findNext comment promises a throw only for runaway backtracking or stack exhaustion.

There are two causes. First, the bound is per run, so a file searched as N stretches gets N bounds. I want a small caller-owned RegexWorkTally of ticks and units, handed to a matcher through countWorkIn before its first search. The allowance then counts the units the earlier runs moved past, and the check adds the earlier runs' ticks to this run's own, so a later run may spend only what is left. Splitting the bound up front is not workable, because the caller does not know how many stretches there will be. Second, ICU can read a long way inside one attempt without ticking. For those patterns the text is handed over in pieces (PiecewiseText), so each move to another piece is counted and the stop is asked. That reading has a cost, and our own patterns are written to read each unit once or so. So readsInPieces is set only for bounded patterns. It is never set with IgnoreMetacharacters. It is always set with AllowCommentsAndWhitespace, since I would rather not analyse that syntax, and otherwise it is set when mayReadFarWithoutTicks says so.

Edge cases. A surrogate pair can straddle a piece edge, and lookbehind and lookahead must still see across pieces. A literal "(?>" inside a class or a \Q…\E must not trigger pieces. A stop that arrives with a match in hand should still throw, and the findNext comment must say so. The stopWhen comment should list when it is asked: each match, each tick, every 4,096 positions, and each move to other pieces. In the folder query, each matcher counts into one tally per file. Since the matcher now asks only at real checkpoints, the closure can always feed the meter and return meter.ask().

Tests should check several things. Pieced patterns over a text longer than a few pieces, with pairs across edges, must give exactly ICU's ranges. The flag must be true or false for representative patterns, including an unbounded pattern. Finally, take a bound of about twice one line's measured ticks: each line passes alone, but runs sharing one tally time out after the second line.